The Qt GUI window shows no icon on systems where the application's icon is not installed into the icon theme, for example when it runs from a build directory or on Windows. Its title bar and taskbar entry should always show the program's own icon, even when nothing is installed.

Right now describeApplication sets the window icon from QIcon::fromTheme with the name "io.github.firma.Firma" alone. That lookup only succeeds where a desktop icon theme holds the installed icon. Anywhere else it yields an empty QIcon, and the window ends up with a generic or missing icon. The simplest fix is the fallback overload of fromTheme. I build a QIcon from PNGs compiled into the resource system at :/icon/<size>.png, for sizes 16, 20, 24, 32, 40, 48, 64 and 256, and register each with its QSize so Qt picks the nearest size. I keep the theme lookup first so that an installed theme can still override.

The resource file has to list those PNGs, and that needs checking. The Win32 window class also needs its hIcon and hIconSm loaded from the resource id. A test should check that windowIcon returns non-null pixmaps at 16 and 256 even with no theme icon present.